When someone asks for a display system whose Qt plugin is not installed, for example `-platform nosuch`, a QT_QPA_PLATFORM value naming unknown systems, or Wayland on a Debian Qt without qt6-wayland, TARNO still exits with "TARNO needs a graphical session: no display was found." That message sends people looking for a missing display when the real problem is a missing plugin. TARNO should instead name, in one line with status 1, the display system or systems that are not installed. The ordinary no-display message should stay for every other case.

Right now StartUp passes the session settings and the installed plugins straight into platform::choosePlatforms. When nothing usable is left, sayNoDisplay always writes NoDisplayLine. A name that was asked for but is not installed gets dropped quietly, so the user cannot tell that case apart from a session with no display at all. The startup code will now keep the session and the installed set. From them it derives the list of missing names and picks the wording, singular or plural with each name in quotes. This file is the process-level test of that behaviour.

I want a new test that covers both sources of a name. The first is an argument, `-platform nosuch`, in a case that also sets ":987", probably as a display. Its line must name "nosuch", which shows the argument's name is the one reported. The second is the variable holding two entries, "nosuch;Other:arg". That one must produce the plural form naming "nosuch" and "Other", so the ":arg" part has to be stripped. Each case also checks a normal exit with code 1, the exact stderr line, and an empty stdout, the same way the existing test does.

The existing test is affected on machines without the Wayland plugin. Three cases ask only for Wayland: "Wayland chosen, no display", "Wayland chosen, its display does not answer" and "Wayland given as an argument, no display". On such a machine these now report Wayland as not installed rather than reporting no display. I don't want to skip them or split the suite by distribution. Instead the test asks platform::installedPlatforms itself, which means including the PlatformChoice header. It then expects the missing-system line for exactly those named cases only when "wayland" is absent. Matching on the cases' names through a std::set of strings keeps the case table unchanged.

The other cases keep expecting the no-display line. One of them gives X as an argument over offscreen, and it shouldn't turn into a missing-plugin report. That leaves one edge worth keeping in mind: the missing line has to win only when a requested name is truly absent. A requested system that is installed but cannot reach a display should keep the old message.